The pass-3 resolver advances its location counters by raw record width, and it skips the advance entirely for origin records. This is its own placement arithmetic, separate from the layout's. Pass 3 should follow the same placement the layout gives each record, so its positions cannot drift from the earlier passes.

The Resolver steps through records with two counters. The pool counter moves by `layout::advance(w.c.pool, rec.width)`. In the area branch, `w.c.p` moves the same way, but only when `!rec.origin`. That is a second, hand-written copy of the placement rules. Anything the layout does differently, such as alignment, how an origin sets the counter, or how symbol values feed into a placement, is either ignored here or handled by a special case. The `rec.origin` guard is exactly that kind of special case. It also shows that origin records are where the resolver already diverges from the layout.

I'll route both counters through `layout::place(rec, counter, ctx_.symtab).next`. The layout then decides placement, including origins, and the guard goes away. The alternative is to teach `advance` about origins or alignment, but that would keep two sources of truth. The LocationLog comment needs to say that pass 3 reports the placement it read, which is pass 2's last. The pass-1 header comment also needs to say that the layout moves the counter. A test should put an origin record and an odd-width record inside an area and inside the pool, then check that pass 3's positions match pass 2's in the location log.